We have no measure of how much memory the viewer needs to show a large document. The layout benchmarks cover 1 MB and 10 MB documents and the time to the first screen, but nothing records peak memory. That matters because some shapes of document can make the viewer's memory grow far beyond the size of the text: one huge paragraph, a single unbroken "word" that overflows the line, or a table with very many small cells. I want the benchmark suite to report, for each of these shapes at about 10 MB of text, the peak memory of loading it into a 1000 × 800 viewer and painting the first screen.

The benchmark program today starts a QGuiApplication on the offscreen platform, registers layout benchmarks for plain, dense and table documents, and times reading and laying them out. Everything runs in one process, and all of it works on the layout classes directly rather than on the viewer widget. To measure what a user pays in memory, I want to go through TRtfViewer itself: resize it to 1000 × 800, load the RTF through LoadFromStream from a TByteViewStream over the string, and render the viewport into a QImage so the first screen is really painted. Since the viewer is a widget, the program needs QApplication instead of QGuiApplication, in the normal run as well.

The hard part is the measurement itself. getrusage's ru_maxrss is a high-water mark for the whole process and never goes down. Measured inside the benchmark process, it would include whatever the earlier benchmarks allocated, and the result would depend on the order in which they ran. So each case runs in a fresh process. main checks for exactly two arguments, "--peak-memory" and a case number, before benchmark::Initialize sees them. In that mode it builds the document, reads ru_maxrss, shows and paints it, reads ru_maxrss again and prints both numbers. The benchmark starts the child with popen on /proc/<pid>/exe, which ties it to Linux. That is acceptable for this suite, but worth keeping in mind. If the child fails or prints something other than two numbers, the case is skipped with an error instead of reporting a zero.

I report two counters. peak_MB is the child's total peak. document_MB is the growth from the first reading to the second, and since the first reading is taken after the RTF string already exists, the generated source text is not counted in it. ru_maxrss is in kilobytes on Linux, hence the division by 1024. Each case is set to one iteration, because every iteration is a whole process start and the figure is a peak, not a time.

The three shapes are chosen to stress different places. One paragraph of about 10 MB of words tests line breaking over a very long flow. A single 10 MB run of 'x' is one line that overflows the box and cannot be broken. The four-column table with one short word per cell gives a huge number of cells, and that is where I expect the trouble. In its current form, TableLayout's constructor builds and prepares a FlowLayout for every cell and keeps them all. The table work going in alongside this measures width ranges on temporary layouts and lays out cell content only when it is needed, keeping it only for cells with many blocks. This benchmark is what should show whether that pays off.

A few details need care. The child sets QT_QPA_PLATFORM itself, because it returns before the line in main that sets it for the normal run. The viewer sits in its own scope, so it is destroyed before the final print. That does not lower the peak, but it keeps the order clear. The paragraph and table generators reuse WordSource, so documents are the same from run to run and the numbers are comparable. The cp1251 header matches the other generators, while the long word needs no code page.

There is nothing to assert here. The check is that the three PeakMemory cases run, are not skipped, and report plausible peak_MB and document_MB values. The first figures become a baseline for later table and paragraph layout changes.